Two test files each build their own "healthy" station status: a status with no finding, where the error, tether-status and external-supply fields are cleared because the record defaults read as faults. Keep that definition in one place both tests use, so they cannot drift apart.

The judging test has a local healthyStatus() that zeroes sysState.error, cab.tetherStatus and energyUAV.extSuplStatus on a default SystemStatus. Its comment says the defaults read as faults. The findings test has the same body under the name healthy(). If a new field ever defaults to a fault, one copy could be fixed and the other missed, and one suite would quietly start from a state that already has a finding. I will move the function into a shared test header in a ravenlinktest namespace and pull it into each file's anonymous namespace with a using-declaration. That way call sites in the judging file keep compiling unchanged, and the findings file only needs healthy() renamed to healthyStatus().

The header has to exist and be findable by both test targets, so the build setup probably needs a look. Since the body stays the same, all existing expectations should pass as before. The findings test's maintenance cases, such as the single "W maintenance necessary" finding when asked and an empty result otherwise, also confirm that the shared status carries no finding of its own.